Today the journal writer handles each press without telling anyone else afterwards. It notifies the display stations, writes the call or closes the entries, and reloads the grid. Nothing else in the program learns what was journaled. It cannot tell which entries a cancel closed or what their reaction times were. Other parts of the program, such as a server running without windows, need to follow the journal as it is written, without reading the database back. They should get the time, code, function and names, and for a cancel the closed entries with their reaction times in seconds.

Right now InLogButs and InLogKB notify the clients, then either call insertEntry or call SetReactionTime, and finally call refresh. SetReactionTime returns void. It gathers id and reaction-string pairs through collectOpenEntries and updates each row, so the caller never learns which ids were closed. I'll let the writer take an optional callback through a setter, alongside the existing constructor arguments. It fires after each call is written and each cancel is applied, before refresh. That way a listener sees the event before the grid reloads. I'll make SetReactionTime return the list of closed entries. It already holds the ids and reaction strings, so querying again afterwards would be wasteful and could disagree with what was written. The reaction is stored as h:m:s text, at most 99:59:59. I'll split it on ':' into seconds and fall back to 0 if it does not have three parts.

There is one subtlety in InLogKB. It appends sKBcd to names.P in place before inserting the entry. The event should carry the names the way the clients' notice carries them, which is the place name without the key number. So I'll insert with a copy that has the suffix and pass the untouched names to the event. In InLogButs the event goes out per matching place inside the loop, using the place's own code. A cancel whose place has no open entries still fires, with an empty closed list. A call always has an empty list. If no callback is set, nothing changes.

Tests should cover these cases. A call produces an event with cancel false and no closed entries. A KB call's event omits " (nn)" while the stored row keeps it. A cancel reports exactly the ids it updated, with the right seconds. The event arrives before the refresh callback runs.